The Prism preparations wait for the full operation lock before they check whether Prism is running. So a running Prism is only refused after the lock wait, and only once the data folder is locked. A running Prism should be refused up front, before the data folder is touched.

Today wait_operation_lock takes this process's part of the operation lock with a co_await, holding no thread. It then waits on the blocking pool through run_blocking for lock_other_processes(files, true), and bundles both parts into an OperationLock. The Prism preparations use it as their first step. Taking the other-processes part touches the data folder, because that is where the file lock lives. The ordering is therefore wrong: the refusal for a running Prism comes only after that.

I'll remove wait_operation_lock entirely rather than add an ordering flag to it. The preparations should run their process check first and then call lock_other_processes themselves. That means they take this process's part on their own beforehand and keep it. The header comment on lock_other_processes should say this. The preparation code still needs a look to reorder its calls. The test TheWaitFormWaitsForTheHolderOfEitherPart goes with the function. A new test should probably check that a running Prism is refused with no lock file created in the data folder.